The test helper that launches the program under test goes through the ANSI Windows calls for the command line, the environment block, the working folder and the redirected output files. Our strings are UTF-8, so any non-ASCII path, argument or environment value reaches the child altered by the system code page, or the launch fails outright. The program itself now handles Unicode paths, and the tests need to exercise that. The helper should pass every argument, environment entry, working folder and output path to the child exactly as given.

Today the helper builds everything as narrow strings. EnvironmentBlock reads the test's own environment with GetEnvironmentStringsA, merges in the caller's extra entries by comparing NameOf, and joins the result into a NUL-separated std::string. OpenInheritable opens NUL and the output and error files with CreateFileA. RunProgram quotes the program and arguments into one command line and calls CreateProcessA with a STARTUPINFOA. Every one of those A calls reads its char data in the active code page, not UTF-8. The strings we hand it are UTF-8, as they are everywhere else in the project, so anything beyond ASCII comes out wrong. The product code is moving to the W calls with WideFromUtf8 and Utf8FromWide at the boundary, and the helper has to follow or the tests cannot reach those paths.

I will convert only at the edge to Windows. The merge logic stays in UTF-8: I read the environment with GetEnvironmentStringsW, turn each entry into UTF-8 with Utf8FromWide, and let the erase_if on NameOf work on std::string as before. Only when building the final block do I widen each entry, so EnvironmentBlock returns a std::wstring ending in a double wide NUL. I could instead keep the environment wide the whole way, but then NameOf and the caller's std::vector<std::string> would need wide variants for no gain. I also considered making the process run with UTF-8 as its code page and keeping the A calls. That would hide the conversion, and it does not match how the product code handles it.

CreateProcessW has two requirements that are easy to miss. A wide environment block is only read as wide when CREATE_UNICODE_ENVIRONMENT is passed; without it the child gets garbage. The command line has to be a writable buffer that lives across the call, so I keep wideCommandLine as a named local and pass its data(), as the narrow version did with commandLine.data(). The working folder is widened into its own local, so its c_str() stays valid, and nullptr is still passed when workingFolder is empty. The program path can be widened inline, because the temporary lasts for the whole call expression.

On edge cases: the name comparison is said to ignore case, and that probably folds only ASCII, so two non-ASCII names that differ only in case may not be treated as the same. That needs a look, but it is not made worse here. If WideFromUtf8 throws on malformed input, an exception out of a test helper is acceptable. OpenInheritable already throws runtime_error when it cannot open a path. An environment variable containing text that does not convert cleanly, such as an unpaired surrogate, is worth checking against Utf8FromWide's behaviour, because that could stop every test from running.

Nothing else in this file seems to depend on the narrow types. I still need to check that the rest of RunProgram after the handles are closed does not use startup or the narrow block, and that the file's header pulls in what it needs for cwchar and the wide-text helpers.

A test should run the program with a working folder, an argument, an output path and an extra environment value that all contain non-ASCII characters. It should then check that the child saw each of them byte for byte and wrote to the right file. A second check should confirm that inherited variables such as PATH still arrive, and that an extra entry replaces an existing variable of the same name rather than adding a second one.